When I type a word that is still shown in pre-edit and then click or select elsewhere in the field, the word does not always end where it was shown. Sometimes it comes out later as its raw keys, or it merges with the keys I type next. This happens after the input method's own edits have reached an application whose text we were not tracking. An address bar that completes what I typed should not be taken as the user moving. Any cursor move the user makes should end the shown word as shown. Only a report that may still be the answer to a key we sent is exempt.

Today `update_after_commit` and `update_after_replace` return early when the known surrounding state is invalid or `surrounding_->awaiting_answer()` holds. First they set `unpredicted_` to `reports_seen_`. The next surrounding report then goes down the `unpredicted_` branch in `surrounding_text`, which clears the flag and never calls `moved_by_user`. That report may not be the answer to our edit at all. It may be the user clicking or selecting. When it is, the click is swallowed, the pre-edit word is not ended where it was shown, and it later surfaces as keys or joins the next word.

The flag does not buy anything the other mechanisms lack. If the state was invalid, `moved_by_user` already returns false because `known.valid` is false. If we were awaiting an answer, the unanswered counter is what decides whether a report is ours, and it is decremented before any move check. So I am removing `unpredicted_` entirely: the member and its comment in the header, the resets in `set_app` and `activate`, the branch in `surrounding_text`, and the assignments in both update functions. Those functions then just return. `reports_seen_` stays, since it is still reset in both places and is probably still read elsewhere.

`moved_by_user` also has an extra rule. It counts a report as a user move whenever the report has a selection and the known state had none, even if the text changed. An address bar that completes typed text changes the text and selects the completion, so that rule mistakes the application's own change for the user. I am dropping it and requiring the text to be unchanged, with the cursor or anchor differing. This is simpler than trying to tell a completion's selection apart from a user's selection when the text also differs. The cost is that a real user selection that arrives together with a text change is no longer treated as a move.

The damage test should check that after each click or select step the shown pre-edit word is found right before the cursor and the pre-edit is empty. It should skip the check when the application never reports, when the cursor did not actually move, or when the controller was awaiting an answer before the move.